A FIFO or device node standing at a name in a foreign folder, such as a backup stick anyone can write, blocks File_Rename. A save's set can then never go in over that name, and its recovery fails at every start. In foreign folders a rename should replace anything at the target except a folder, as it already replaces links.

Today File_Rename in a foreign folder refuses to move a source that is not a regular file. That part is right. For the target it uses lstat and accepts only a regular file or a symlink, so a FIFO or device at `to` makes the rename fail. File_Create already makes its file in place of whatever stood at the name, so create and rename disagree. When a record of the folder's own set names a copy where a FIFO stands, the recovery's rename fails every time. I split the check by folder. Under NoFollow(to), the rename refuses only when lstat shows a directory. In the program's own folders it keeps stat and refuses anything but a regular file. I do not loosen the own-folder case, because there the target is followed and only a file should be replaced. The header comments need the same exception spelled out.

The test I add makes a FIFO at pipe.625 and checks that renaming pipe.625.new over it succeeds and leaves "copy" readable. It then checks that renaming onto dir.625 fails and the directory stays. The backup tests probably want FIFOs added alongside the links at every copy's name, plus a recovery case with a FIFO at a copy's name.